When the gallery tool opens its tabbed window of pages, or a single form file, closing that window does not end the program: the message loop keeps running with nothing on screen. The tabbed window's size is also guessed from a fixed allowance for tabs and border, so a page may not fit its sheet, and no tab is explicitly made active. The window should also be buildable from the gallery library, not only from the tool's entry point, so other code can create and check it.

Right now ShowPages builds a TForm owned by Application, gives it the largest page size plus a flat 8 by 32 pixels, adds an alClient TPageControl with one TTabSheet per page, then calls Show and Application->Run. The single-form path does the same Show and Run. Neither form is the application's main form, so closing it probably does not end Run by itself, and the process hangs on with no window. I'll write one helper that sets the form's OnClose to call Application->Terminate, shows the form and runs the loop, and use it on both paths.

The window construction moves into the gallery library as a function that takes an owner and returns the form, with the comctrls_pages include going with it, and a declaration in the gallery header. While moving it I'll fix the sizing: instead of trusting the fixed 8 and 32, I set the page control to that trial size, read DisplayRect, and widen or heighten it by whatever the tabs and border really take, then size the client area to match before switching to alClient. I'll also select page 0 when any pages exist, so an empty list is tolerated. A test should check that each sheet's display area is at least the largest page's width and height and that the first tab is active.